The canopy sweep window labels two leaf parameters with ASCII unit notations, "u.g.cm-2" for chlorophyll a+b and "g.cm-2" for dry matter. These read oddly and are inconsistent with proper unit typography. They should read as µg/cm² and g/cm², so the labels shown to users look correct.

The kParameterTexts array holds the Spanish source strings, marked with QT_TRANSLATE_NOOP under the "tulmera::app::CanopySweepWindow" context, for each swept parameter. Two of them still carry plain-ASCII unit approximations: "u.g.cm-2", where "u" stands in for micro, and "g.cm-2". The water thickness entry already uses a simple "(cm)". I want the real symbols µ, / and ², so the chlorophyll label becomes "(µg/cm²)" and the dry-matter label becomes "(g/cm²)". The translation mechanism stays the same, and these are still Spanish source strings.

Because these strings are lookup keys, any existing .ts translations keyed on the old text go stale. They need an lupdate run and re-translation. I also have to make sure the source file is compiled as UTF-8 so µ and ² survive in the const char* literals and in translate(). Other windows that show the same parameters, such as leaf_sweep_window, probably use similar labels and are worth a look for consistency. A test could check that the translated label for these entries contains "µg/cm²" and "g/cm²" verbatim, which also confirms the encoding holds.